The recording serial-port fake used in tests can fail a port's open, but it cannot make writes to an already-open port fail. Tests need a way to mark a port as broken so that writes to it fail, open or not. Without it, no test can show that the register reports the fault but still finishes a sale that is already stored.

Today RecordingSerialPorts::open throws a SerialError for names in `failing`, logs "open", records the baud, and hands back a RecordingPort that only holds a reference to the port's log. Its write always turns each byte into a two-digit uppercase hex token. So a device that fails partway through a ring-up, after the port is open, cannot be simulated. The ring-up code is being reworked so that failures after the sale is stored are collected and reported at the end. That path needs coverage.

I'll add a `broken` set next to `failing` on the fake. I'll pass a reference to it, along with the port name, into RecordingPort. Then write throws "Cannot write to the serial port <name>" when the name is in the set. Because the port checks the set at write time and does not copy it at open, a test can break a port that is already open. The port destructor still logs "close", so tests can check that the port is closed even after a failed write. Tests should check that a stored sale stays stored and is not rung up twice when a pole display or drawer write fails. They should also check that the error text reaches the clerk only once, even if several writes fail.